The loan plan never points out how much debt remains when the fixed-interest period ends. That figure is what a borrower needs for follow-up financing, yet today it has to be picked out of the month table by hand. The row for that month should stand out, with a tooltip giving the date and the remaining debt. The chart should also mark the same point on the balance line in its year, with a short label.

The chart drawing currently paints axes, bars, lines and category labels, and nothing else. It has no way to single out one point. The chart data needs an optional mark: a category index, a value on the lines' axis and a text. The drawing needs a step after the lines to render it. I draw a dashed vertical rule in the first line's colour, a filled dot at the value and the label near the top of the plot. The label goes right of the rule when it fits and otherwise to the left, clamped to the plot's left edge so it never leaves the plot. I compute the y position the same way the lines probably do, against g.linieHoch. Negative values clamp to zero. The mark is skipped when it is absent, when there are no lines, or when its category lies outside g.n. That guard matters because the year index comes from the plan.

On the plan side, the mark is set only when the fixed period ends inside the plan and debt remains. It is placed in the year matching the end month. The month table's model takes a second highlighted row with a tooltip, so the existing highlight stays intact. Tests should pin down three things: no mark when the loan is paid off by then, the right year index, and a label that stays inside the plot near the right edge.